The end-to-end tests that drive the real main window against a simulated unit (the RFC 2217 test, the plain window test, the firmware test, the vanishing-adapter test) each repeat the same setup. Each one prepares the runtime directory, builds a scripted-dialog service set and constructs the main window by hand. Most also pick the port, set the address and press start themselves. The copies can drift apart and bury what each test actually checks. The tests should share one way to build and start a real window and one way to prepare the runtime directory, and their behaviour should stay the same.

Right now every end-to-end test's initTestCase reads XDG_RUNTIME_DIR, checks that it is non-empty, creates the directory and sets its permissions to owner-only, all inline. Then each test body makes a shared ScriptedDialogs, fills a MainWindowServices with those dialogs, sets a watch interval or timing fields, builds MainWindow from that and takes w.form(). The window test, the firmware test and the vanish test then wait up to 2000 ms for the port to appear in comPortComboBox, select it, and all three set the address before releasing searchButton. The RFC 2217 test differs a little: it writes a port list file, and its services set enumerate to return an empty list, chosen_port to the server URL, and short timing (pre_wait_ms 150, tick_ms 3).

The cause is plain copy and paste. I want one helper that owns the dialogs and the window and gives the tests the same handles they use now. That means ui() in place of form(), model() and session() passed through, the scripted dialogs reachable as w.dialogs, and the MainWindow itself as w.window for the calls that reach inside, such as SendCommand and on_progButton_released. It takes the watch interval as its first argument and an optional callback that can adjust MainWindowServices before construction. That callback suits the RFC 2217 test with its odd services and the firmware test with its show_progress hook. A fixed set of options would not cover both. The runtime directory setup belongs on SimProcess as a static make_runtime_dir that returns a bool, so each initTestCase shrinks to one QVERIFY.

For this file I keep the RFC 2217 flow mostly as it is. The test still checks the combo box contents right after construction, so I can't use a start helper that selects the port for me. It goes on pressing searchButton itself. The only changes are the construction through the rig with a 500 ms interval, ui() instead of form(), and dialogs reached through w.dialogs. One ordering detail matters: the list file is removed only after the window is built, so the window has to read the list inside its constructor. That has to stay true once the rig builds it. The callback captures this to reach m_server.url(), and it runs during construction, so the capture lifetime is fine.

The other files need matching helpers. start(port, address) wraps the wait-select-address-press sequence and returns whether it worked. select_port and press_start are split out for the vanish test, which wraps only the press in a Watchdog. short_time_outs replaces its direct edits of repeat_index and wait_index. The firmware test appends to w.dialogs->file_names after construction, which works as long as the file dialog is asked only later.

To check the work, I want every test to keep its assertions unchanged: no dialog texts after connecting, "Стоп" on the button, version and state labels, the set request reaching the sim. If any of them fails after the move, the rig is building a different window than the old inline code did.